Today a screen reader gets only the bare number from the frequency slider's value. It should hear the value the way the slider's text gives it, with its unit, for example "49 Hz". The slider is useless to a blind user if they cannot tell what the number means.

Reglerzugang, the accessible interface for the frequency slider, is a QAccessibleWidget that also implements QAccessibleValueInterface. Through that interface it reports currentValue, maximumValue, minimumValue and minimumStepSize as plain numbers. Screen readers on most platforms speak the numeric value, so the unit never reaches the user. The spoken form already exists in text(QAccessible::Value). The missing piece is a way to hand that string over as the value text. From Qt 6.8 on, QAccessibleAttributesInterface does this through Attribute::Custom, a hash that can carry a "valuetext" entry. That is how an ARIA-style valuetext reaches the platform bridge.

So I add that interface as another base class, guarded by QT_VERSION >= 6.8 so older Qt still builds. attributeKeys returns only Custom. attributeValue returns an empty QVariant for any other key, and for Custom a hash whose "valuetext" comes from text(QAccessible::Value). interface_cast also has to hand out the new interface for AttributesInterface, or nothing can query it. A test should check on 6.8 and later that the custom attribute's valuetext equals the unit-bearing value text, and that other attributes come back empty.